The fuzz target that checks writing a profile value reads more awkwardly than it needs to. It keeps an extra alias for the input's parameters. Its loop over the other keys jumps past the written key with an early `continue` instead of stating the exemption in the check itself. The harness should read as one plain statement of the property, with exactly the same behaviour, so it is easier to review and extend.

Right now `LLVMFuzzerTestOneInput` binds a `FuzzedDataProvider&` named `parameters` to `input.parameters` and uses it only twice: once for `ChooseTarget` and once for `ConsumeTailString(…, 24)`. The alias adds a name without adding meaning, so I pass `input.parameters` directly. The calls happen in the same order, so the fuzzer consumes the same bytes.

The loop walks `names.keys` with a stride of at least 1, or a quarter of the key count. For each sampled key it compares trimmed section and key to the target, case-insensitively. On a match it does `continue`, and otherwise it calls `Check` on whether `FindProfileValue` gives the same result before and after `SetProfileValue`. I would rather state the property in one place: compute a bool for "this is the key we wrote" and make the checked condition that bool OR the equality. Because `||` short-circuits, `FindProfileValue` is still never called for the written key. The message "every other key reads as before" and the stride logic stay as they are, so the checked property is unchanged. I keep the comparison trimmed and case-insensitive on both section and key. If only the key matched, a same-named key in a different section would wrongly be exempted. No other callers are involved. To verify, it is enough that the harness builds and that replaying the existing corpus behaves as before.